The simulated-board tests are flaky and hard to diagnose. The stalled-board shutdown test sleeps for a fixed time and hopes both directions have stalled by then. The channel-selection test hand-rolls its own polling loop. When the moving-target test sees more than one track id, it prints only the count, so there is no way to tell what went wrong. The tests should wait on the actual observable conditions, using one shared waiting approach, and a failing track-identity check should print the observed track history so the failure can be understood.

Right now ShutdownWithAStalledBoardEndsEveryThreadCleanly starts the simulator with "--stall-after 300", starts send and receive, and then calls QTest::qWait(1500) on the assumption that this is long enough for both directions to stall. On a loaded machine that guess can fail, and on a fast one it wastes time. The condition the test actually cares about can be observed through Runtime's signals. I'll create QSignalSpy objects on ui_deviceFailed and ui_setTxLED before starting send and receive, so no early emission is missed. Then I wait until at least one failure has been reported and the last TX lamp emission is false, meaning the lamp is off. Requiring a non-empty spy before reading last() avoids indexing into an empty list. If the wait times out, I use ASSERT_TRUE rather than EXPECT, because shutting down in an unknown state would only muddy the result.

The channel-selection lambda has its own QElapsedTimer loop with a 30000 ms cap and 20 ms qWait steps. I'll replace it with a shared waitUntil helper from a new wait_until.h header. I expect it to pump the event loop and return whether the predicate became true. Its timeout probably needs a check so it stays comparable to the old 30 s cap. The EXPECT_GE after it stays as it is, so a stall still reports "the board stopped delivering blocks". The QElapsedTimer include may no longer be needed, which is worth a look.

For MovingTargetIsOneConfirmedTrackThatFollowsIt, the ids.size() check only reports a count. I'll stream a log built by an immediately invoked lambda: for each Seen entry, the id, the range, the velocity, and the time relative to the first sample. That way a track split or a spurious second id shows up in the output. The lambda only runs when it is evaluated for the failure message, and seen is not empty at that point, because the test later reads seen.front() anyway.